When the in-memory archive writer runs out of memory while collecting output, the out-of-memory error escapes through a C library callback instead of being reported as an ordinary archive failure. Running out of memory should surface as a normal, readable write error. The single-entry raw writer used for frames should also stop labelling its entry with the manifest's name, and a comment still describes the old compression work.

Right now appendTo, the write callback handed to archive_write_open, appends each chunk to a std::string with no guard. If append throws std::bad_alloc, the exception unwinds through libarchive's C frames, which is undefined behaviour and may skip its cleanup. I'd rather catch bad_alloc right there, record the cause with archive_set_error using ENOMEM and "memoria insufficiente" (keeping the file's Italian messages), and return -1. libarchive should then fail the write, and the existing fail() path, which probably reads the message through archiveError, reports it the way it reports any other failure. That needs <new> for std::bad_alloc. I'll catch only bad_alloc. Other exceptions from append are unlikely, and catching everything would hide real bugs.

The frame writer also names its only entry kManifestName. A frame holds bare bytes and the entry exists only to open the raw writer, so reusing the manifest's name is misleading. I'll call it "frame" and add a comment saying why. I still need to check whether anything reads that pathname back. A raw format likely ignores it. The MarkerRelease comment should say the writing need not wait, not the compression. A test should make the appender fail to allocate and check that the writer reports the memory error and does not crash.